A template set can use only one source file, which is the dropped file. Users want each set to be able to draw on more than one source. A slot's source, for example a grey or monochrome variant, should feed some outputs, and an icon file's small frames should come from a simpler picture. A run should also be able to cover several sets, so each output has to know which source, tone and set it belongs to.

At present GenerationTask carries only the dropped file as sourcePath, along with the item and the output path the job computes. So every task a job makes is tied to a single source, and the task cannot tell the engine which tone to apply. It also cannot say that small icon frames should come from another picture. The engine side now takes a tone and a small-frames source with an upper side, and the job is moving to a plan with several sets opened in waves. The task has to carry what each output needs so that workers don't have to look it up again.

I keep sourcePath but widen its meaning: it becomes the file this output is made from, which is either the dropped source or a slot's source. Next to it I add the SlotChoice, an optional smallSourcePath with smallFramesUpTo (zero by default), and the set index. The zero default means no small-frames source, which matches the engine's default. The code that fills the engine records probably needs a look so it passes the tone and the small-frames fields. A test should check that a task made for a slot ends up with that slot's path, tone, small-frames settings and set number.